The PXR7 setup-block writer takes five positional strings: host IP, PXR IP, mask, gateway and config file. Call sites easily swap addresses, and the PXR9 transmit orders its strings differently. Callers should pass one named set of network values, shared by both probe models.

Today WriteSetupBlock in the pxr7 namespace is called with hostIp first, then pxrIp, subnetMask, gateway and configFile, all as plain strings. In this fuzz harness that reads as "10.0.0.2", "10.0.0.5", and so on, and nothing but position tells which address is the probe's and which is the host's. pxr9::TransmitSetup puts pxrIp first and hostIp fourth, so the same values go in different slots for the two models. That mismatch is where a silent swap would come from. The frontend already keeps these values in a NetworkValues struct and splits it back out by hand.

I'll make the writer take a NetworkSetup struct and turn NetworkValues into an alias for it. Then Transmit passes v straight through. Call sites use designated initializers in declaration order: pxrIp, subnetMask, gateway, hostIp, configFile. Omitted fields default to empty strings, which matches the old "" arguments. The fuzz target, unit tests, benches and sim tests all need updating. The byte-for-byte setup-block test should still pin the exact layout.